In the revenue window, picking a business with a long name widens the window. The scope caption's height is then worked out for the wrong width and gets cut off. The business picker should stay narrow, as the settings one already does. The caption should show at most two whole lines and end in "…".

The settings section's business picker already avoids widening the window. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 inline. The revenue view's businessPicker_ sets neither, so a long name stretches the window. Its caption_ is a plain word-wrapped QLabel, so its height gets computed for a width it does not end up with, and the text is clipped. Copying the two calls a second time would let the two pickers drift apart. I'd rather put them in a shared Pickers::keepNarrow, call it from both places, and have BusinessSettingsSection use it in place of its inline setup.

For the caption I want the existing ElidedLabel, capped at 2 lines. It currently lives under settingswindow, so I move it to platform and update both settingswindow includes. The revenue view updates the caption on every redraw, but ElidedLabel only takes its text in the constructor. It needs a setFullText that refreshes the tooltip and accessible name, then relayouts and updates geometry, skipping the work when the same non-empty text arrives again. A test should check that a long business name leaves the picker's size hint unchanged. It should also check that the caption stays within two lines, ends in "…", and keeps the full name in its tooltip.